The rule editor dialog, where a player names a new game and picks its deal, tableau and foundation rules, always shows English. Its name prompt, the three group titles and every rule label are plain literals that the translation tools cannot find, so a translator has nothing to work on. Other windows, such as the main menus, status bar and picture properties, are being made translatable at the same time, and this dialog should match them. With no translation loaded it should look exactly as it does now.

The constructor builds the dialog from literals. The name row uses "The name of the new game". A local lambda `group` takes a `const char*` title and builds a `QGroupBox` with it. Each `AddChoice` call gets its label as a literal, such as "Number of redeals", "Stock click" or "Playing cards back to tableaus". None of these goes through `tr()`, so lupdate never extracts them and an installed translator has nothing to replace at run time.

I want `tr()` around each literal at the place where it is written. It is tempting to keep `group` taking `const char*` and call `tr(title)` inside the lambda. The same goes for translating inside `AddChoice`. Both would work at run time, but lupdate only picks up `tr()` calls whose argument is a string literal. It would never see the texts, unless every call site were also marked with `QT_TR_NOOP`. Translating at the call site keeps things simple and matches how the menus and status bar are being handled. So `group` should take a `const QString&`. That is a small change, because `QGroupBox` already takes a `QString`.

`AddChoice` now receives a `QString` from `tr()` rather than a literal. I still need to check its label parameter type and change it to `QString` if it takes `const char*`. The dialog's class also needs `Q_OBJECT` so that `tr()` uses the right context; that still needs a look too. The caption comes in as a `QString` already, and the OK and Cancel buttons come from `QDialogButtonBox` standard buttons, which Qt translates itself. The lists of choice texts, from `RedealChoiceTexts()`, `DirectionChoiceTexts()` and the rest, are outside this constructor. They probably need the same treatment wherever they are defined, or the labels will be translated while the options stay English.

A few details matter for translators. The group titles carry a leading and a trailing space, as in " Deal / Redeal ". I keep those exactly, so the untranslated look does not change and the source string stays the same, but translators will need to keep the padding. "Building direction" and "Building method" each appear twice, under Tableaus and under Foundations. Within one context they become a single catalogue entry. That is fine while the meaning is the same. If a language ever needs different wording, a disambiguation comment would be the fix, but I won't add one now.

Some calls get longer once `tr()` is added, so a few of them wrap onto a second line. That is only formatting; the arguments and the enabled and value fields passed to `AddChoice` stay the same.

For tests, with no translator installed, the dialog should show exactly the same English strings as today. That means the name prompt, all three group titles with their spaces, and all nine rule labels. With a small test translator for the dialog's context installed, a label and a group title should show the translated text. That proves the strings are really extracted and looked up. A check that the choice lists are translated belongs with whatever change handles those functions.